A chat session can have more than one turn running at once. If a second message is sent for a session while its first turn is still going, a second agent starts beside the first. abort_chat then cannot be relied on to stop the agent the user means, and racing sends can start several agents. Each session should run one turn at a time. A send made while a turn is running should be refused with a clear ProcessError that tells the user to abort or wait, and it should start nothing. Of sends that race, exactly one should win. Once a turn ends, the session should accept the next one.

Today send_chat_message for a session probably registers the new turn under the session id whether or not one is already running. The later registration then takes over the slot. The existing test EndOfAnEarlierTurnKeepsTheLaterTurnAbortable relies on this. It sends "quick-close" and then "hang" straight away, expects the first turn to end with exit code 0, and checks only that the first turn's ending does not drop the second's entry. The trouble is that two agents can run for one session, and abort_chat reaches whichever turn owns the entry. That may not be the one the user is looking at.

I will refuse the second send rather than queue it or silently abort the first. Queuing hides the conflict, and an implicit abort would kill work the user did not ask to stop. A refusal keeps one agent per session, so abort_chat always reaches it. The error is type ProcessError with the message "A chat turn is already running for session <id>; abort it or wait for it to end". The check and the registration have to happen as one step under the same lock. Otherwise concurrent sends could each see an empty slot and both start. A refused send must also launch nothing and emit no events.

The old test's scenario no longer fits, so I am rewriting it. It now sends the first turn, aborts it, and immediately sends the second, probably before the first turn's reader has finished. For that second send to be accepted, abort must already free the session for a new turn. The first turn's end must still not remove the second turn's entry, which is what that test has always guarded. The first turn's done event now carries exit code -1.

The new test fires four sends at one session at the same time. It asserts that exactly one is accepted and that each of the others gets the exact error type and message. It waits for the winning turn's event and checks that a further send is refused. It then aborts and expects exit code -1, with the event stream holding only "started", which proves no second agent ran. Finally it sends again once the turn is done and expects a clean exit code 0.